The command line tool silently accepts arguments it does not understand. Examples are a misspelled key, an argument without "=", or a file key such as session or logfile with no value. The run then does nothing useful and gives no hint why. Such arguments should be refused with a clear error before the run starts.

Today TCmdLineProcessor::Run copies the arguments into FParams and reads logfile. It then sets up logging and calls Process, which only looks up the keys it knows. A typo like "sesion=x" is ignored, and a bare "session=" gives an empty value that quietly does nothing. The base class has no hook for validating arguments. I want one virtual step that Run calls right after FParams is filled, before the log file is opened. It does nothing in the base, and subclasses can raise ETabrelayError from it. Run's documentation already says errors from Process become log lines. This error must instead reach the caller directly. It comes before any log exists, and a bad logfile value is itself one of the cases it catches.

The DB convert processor overrides it. It refuses unknown keys, arguments lacking "=", and file keys with an empty value. Connection keys may stay empty, since a server may need no password. Tests should pin four cases. An unknown key throws. A missing "=" throws. An empty session or logfile throws and opens no log. An empty oracle_password passes.